The tests on how statement text survives each road into SQLite do not cover two cases. The literal round-trip cases have no non-Latin text, so nothing checks that Thai characters are stored and read back as written. The test on logs and errors only covers a statement that fails while it runs. It never checks a statement SQLite rejects at prepare time, opened through a recordset. A syntax error like that should carry the statement exactly as written, include SQLite's "syntax error" text and show the statement in the message. It should also be logged in order with the others.

Today the literal-values test runs a table of cases. Each inserts a values list and checks the stored row with a condition SQLite evaluates itself. The cases cover quotes, negatives, exponents and numeric text, but nothing outside ASCII. I want a Thai row, with the same text in both the insert and the check. Any re-encoding on the way in, or any difference between roads, would then make the check fail. That row needs no other support.

The log-and-error test turns the statement log on and runs an update and a recordset Open. It writes back through the recordset, which must not be logged. Then it runs one bad insert into a STRICT table inside a try/catch and compares `e.statement()` with the text. That failure happens at step time. A statement that fails to prepare is a different path. I suspect it could lose the caller's text, or go unlogged, or give an empty driver message. Sending it through `rs.Open` rather than `cn.Execute` also covers the recordset's own error path.

The try/catch with ADD_FAILURE is awkward to repeat for two statements, so I'll use `errorOf` from dbtest, which the file's support header presumably provides. It runs a lambda and returns the DbError it throws. If that helper is missing, it still needs adding to the support code. For the syntax case I'll pin four things. The statement equals "Selec PartNO Fro Parts". `driverText()` contains "syntax error". `what()` contains the statement. The log holds it between the open and the bad value. The STRICT insert stays, reduced to a one-line check on `statement()`. It is renamed badValue to tell the two failures apart.

Order matters in the expected log: update, open, badSyntax, badValue. The update that runs after logging is turned off must stay out. Failed statements have to be logged whether they fail at prepare or at step. If the code that logs prepare failures doesn't do that yet, it has to change too, and the test will show that on every road the fixture parameterizes.